A running timer depends on the wall clock today. If the user sets the device clock back or forward, or the system changes the time, a running countdown jumps by that amount. It can lose an hour, gain an hour, or complete at once. A count-up gains or loses the same step. The timer should measure real time that has passed, including time spent suspended, whatever happens to the wall clock. The widget and the next launch still restore from the stored end and start dates, so those dates must stay correct wall-clock dates.

Right now the engine works out a running countdown as the distance from `m_dateProvider()` to the stored end date. Both `handleTick` and `pause` call `secondsUntil(*endDate)`. A count-up adds `now.secondsSince(*startDate)` to `elapsed` in `updateElapsed` and in `pauseCountUp`. Every running value is therefore a difference between two wall-clock dates. Late or doubled ticks do no harm, but stepping the wall clock moves the end date's meaning. After stepping back an hour a 30-second countdown would show about an hour left. After stepping forward it would complete on the next tick.

The fix is to measure the running interval on a monotonic clock that still counts suspend. The boot-time clock fits: `platform::ElapsedClock`, with `bootTimeSeconds` in production. I will pass it in as a new constructor parameter next to the wall `Clock`. When a run starts or resumes, I record the elapsed-clock reading and the value the timer had at that moment: the time left for a countdown, the time counted for a count-up. `anchorRun` will do this. `runningRemaining` is then the anchor value minus the time passed since the anchor. The count-up is the anchor value plus that time. I clamp the time passed at zero so a clock that goes backwards cannot undo progress. I clamp the remaining time at zero as well. Countdown `start` anchors with the effective duration. `startCountUp` anchors with the current `elapsed`. I route `resumeCountUp` through `startCountUp` so resuming re-anchors too, and the countdown resume path probably needs the same look. `pauseCountUp` can just call `updateElapsed`, which means the pause-time formula lives in one place.

An alternative would be to keep the end date as the source of truth and try to detect wall-clock steps. That is guesswork, and it cannot tell a step from a suspend. The anchor approach needs no detection at all.

The dates still matter to the widget and to restore at the next launch, which read the store. The start date keeps being re-dated to wall-clock now each time `updateElapsed` runs, which happens on every tick. For the countdown, `save` will rewrite the end date as `m_dateProvider() + remaining()` whenever the countdown is running and has an end date. A store reader then sees an end that follows any step, and a new session stays consistent. `secondsUntil` stays for wall-clock uses outside the running path, so its comment should say it is wall-clock time. The header comment, the constructor, and every construction site change: both engine test fixtures and the dispatch-ticker test pass `clock.bootProvider()` or `&platform::bootTimeSeconds`.

Edge cases: a pause whose remaining time has reached zero completes the countdown rather than leaving it paused at 0. That behaviour now follows the elapsed clock. A suspend longer than the countdown completes it on the next tick. A count-up through a suspend counts the whole suspend. The anchor is only in memory. After a restart the engine still restores from the wall-clock dates, as the constructor comment says.

The test should drive a fake clock that can step the wall clock alone or advance both clocks together, and check the shown time after each tick, pause and resume. It needs countdowns with back-then-forward steps and forward steps, a pause and resume across steps, a countdown suspended past its end, and count-ups with steps and a suspend. The first countdown case should land exactly on 0.5 left and then complete.